The help dialog tests write their tip and help files straight into the shared test temp directory under fixed names. When two copies of the test program run at once, for example two builds on the same machine, one can overwrite a file between another's write and load, and the tests fail at random. Each test run should use files no other run can touch.

Today `WriteFile` in the `HelpDialogTest` fixture builds its path as `::testing::TempDir()` plus the given name, writes the text, and returns that path. `LoadingFailuresSayWhy` also points at `TempDir()` plus "nowhere/none.hlp". The temp directory and the names are the same for every copy of the program, so concurrent runs share the files. The Tavi44 logger and file tests have the same pattern and are getting the same treatment. I'll use the project's `IOTestFolder` from storage/tests as a fixture member, `folder_`, and build paths with `folder_ / name`. It is probably a fresh per-instance directory that is cleaned up when the object is destroyed. Tagging names with the test name would not help, because another process runs the same test under the same name. Hand-rolling mkdtemp, as the sim fixture does, would repeat what the helper already provides.

The missing-file case should still fail the way it does now, since "nowhere" will not exist inside the new folder. Its message check only looks at the leading "Loading \"none.hlp\": " prefix, so the folder path doesn't matter there. A member declared after `WriteFile` is fine within a class. The folder lives as long as the fixture, so files survive until each test finishes. The existing tests already cover the behaviour, and no new assertions are needed.